SQL that arrives from the update server runs on the encrypted database with no limits. A script can change the key or cipher settings, turn on writable_schema, or ATTACH or DETACH databases. Any of these can leave a database that no longer opens with the deployment's key. Such statements should be refused while update SQL runs. Ordinary schema and data statements must still work.

Today the update scripts (dbupdate.sql and the package SQL commands) are prepared and run on the connection with nothing inspecting what they do. I could scan the script text for forbidden words. That is fragile, because of comments, mixed case and several statements in one text. SQLite's authorizer sees what the parser actually produced, so I hook that instead. I make a small scoped object that calls sqlite3_set_authorizer on the connection's handle when it is built and clears it when it is destroyed. Copying is deleted so the clear happens only once. The callback returns SQLITE_DENY for SQLITE_ATTACH and SQLITE_DETACH, and for SQLITE_PRAGMA when the name is a key pragma, kdf_iter, fast_kdf_iter, writable_schema or anything starting with "cipher". Everything else returns SQLITE_OK. A denied statement then fails to prepare, so callers get their usual EDatabaseError.

There are edge cases. The pragma name can be null, and it is compared in lowercase so "PRAGMA REKEY" is refused too. The destructor clears the authorizer outright, so I still need to check that nothing else sets one on this connection. The installer code that runs scripts has to hold this object around the execution. Tests should pin down several things. A script with a rekey pragma must fail, and the database must still open with the deployment key afterwards. ATTACH must be refused. A harmless pragma such as user_version must still run. Statements must run normally once the scope has ended.